A document without headers or footers loses its header and footer distances. If a user changes them and saves, they are gone after reopening. Even a plain file without parts reopens with RTF's 720 twips rather than the distance a new document starts with. Distances should survive a save and reload whether or not any header or footer exists, without creating empty parts.

Today `fuerRtf` returns early when no part has its bit set or any text. The distances are never handed to the writer, so a user's choice is dropped. On reading, `ausRtf` falls back to 720 whenever the file gives no `headerY` or `footerY`. That RTF default fits a file that really has parts. A plain text file, including the files this program writes, then comes back with 720 instead of `StandardAbstand`. I fix both ends. The writer returns early only when there are no parts and both `m_abstand` entries equal `StandardAbstand`. The reader picks its fallback by whether any entry of `f.present` is true. I do not always write the distances, because plain documents should stay as lean as before and still contain no `\header`.

An edge case is the non-standard path without parts. It goes on through the `\titlepg` check and the distance code with an empty `parts` list. I still need to look at how the writer handles that. The test should save a partless document, check there is no `\header`, and check that `StandardAbstand` comes back. It should then change one distance, save and reload, and check that the bits are still 0 and both distances hold. The header comment on `fuerRtf` needs updating too.